The option-reading code repeats itself once per kind of value. Reading a whole-number option and reading a text option each walk the same steps by hand: fall back to a fresh settings session when no options scope is active, return an answer the scope already holds, otherwise read from the scope's settings and have the scope remember the result. The scope's interface is doubled the same way. Any change to the caching behaviour must be made twice and can drift between the two. Both kinds should share one path, and callers should see exactly the same behaviour as today.

Today ModuleOptions::read and ModuleOptions::readText each hold the same block. They fetch OptionsScope::current(). With no scope they read through a temporary SettingsSession. With a scope they ask it for a remembered answer keyed by name and default value and return it if found. Otherwise they read through scope->settings() and store the value. The only differences are the value type and which read helper and scope methods are called: readIntFrom/rememberedInt/rememberInt against readTextFrom/rememberedText/rememberText. The two readIntFrom/readTextFrom helpers exist only to hold the actual settings call.

I'll pull the flow into one template helper in the anonymous namespace. It takes the name, the default, and a callable that does the typed read given a SettingsSession. The callable is a lambda in each public method, which keeps the readInt or readText call, along with the QString and std::string conversions, next to its option kind. That lets the two free helpers go away.

I could keep the two named scope methods and dispatch on type with overloads, but that only moves the duplication into the scope. Making the scope's remembered/remember templates over the value type, with both lists held in one tuple picked by std::get, collapses that side too. It works because there are only the two kinds, std::int32_t and std::string. forget still has to clear both lists, so its implementation needs a look. A template defined in the header also means the out-of-line remembered*/remember* definitions must go.

Edge cases to keep exactly as now. Lookups match on both name and default value, so the same name asked with a different default still reads the store again. With no scope there is no caching at all. The text default now compares as std::string against std::string rather than through string_view, which should give the same equality. Tests should check that a second read inside a scope returns the remembered value without another read, that a different default misses the cache, that reads outside a scope hit the store every time, and that forget drops a remembered answer for both option kinds.